A slow configuration reply freezes the search for speed-test servers. While any list or configuration request is unanswered, including one from a configuration refresh, a new prepare() does nothing. It does not ask again for server lists that already failed, and it chooses no server. Each new look should ask again for whatever is not already under way for a look, and choose servers as replies arrive. It should report failure only once its own pending replies are in.

Today prepare() bumps m_requestsUnderWay and returns at once if the count was already non-zero. fetchReply() adds one per request and takes it off before the handler runs. So one held configuration request, from a look or from fetchClientConfig(), blocks every later look, even though the lists behind a 404 would be cheap to ask again. A single global counter cannot tell "the same request is pending" from "something is pending". I'll drop it and keep a QSet<QUrl> m_lookRequests under m_tablesMutex, keyed by the address with the query removed. The maker's server list carries the current position in its query, but it is still the same list.

A new fetchForLook() skips a request whose endpoint is already under way for a look. Otherwise it records the endpoint, counts a look part, and clears the entry before the handler, so a listener hearing of the look's end can ask again. It ends the part after the handler. Config and list fetches in prepare() go through it. Refresh fetches stay outside it, so a look during a slow refresh sends its own configuration request. A test should cover both kinds of held configuration, with and without a server now in the lists. It should check the request counts, the choice, and, when the lists still hold no server, one FailToFindServers, sent only after the configuration is released.